A stream an extractor hands back for deeper scanning always inherits the parent buffer's provenance. Its finds, and anything taken out of it later, cannot record where those bytes really came from, such as a file named inside a backup record. Extractors need a way to give a handed-back stream its own origin so the saved finds name the right source.

Today `ExtractorCall::handBack` builds the child's provenance as `setup_->provenance.then(setup_->from, offset)`, so a stream handed back can only say where it sits inside the parent. `emit` passes `setup_->provenance.describe()` to `saveQuarne`. Both mean the true origin of a stream is lost whenever an extractor knows better than the byte position. A case is a property-list backup record that carries a path and domain for its data.

I'll add an optional trailing `origin` string to `handBack`, defaulting to empty, so existing callers keep compiling and behave as now. When it is non-empty it replaces the `origin` field of the new provenance. That provenance is what the child's setup inherits, so the origin reaches the child's finds and the streams taken out of it. `emit` then needs to save `provenance.origin` rather than the described chain. Someone should check that `origin` is filled in for top-level inputs, and what `describe()` produced before. A test should hand back a stream with an origin and assert that its finds, and a nested grandchild's finds, carry that origin. With no origin given, the parent's should stay.